Two things about play are wrong today, and both affect someone using a screen reader or the keyboard. The hint is only reachable through the Play menu's hint action. There is no button on the board for it. Also, when the computer plays the watching player's seat, the "computer plays" status is logged and announced again at every turn. The game log also loses which card was discarded. The hint should appear as a clickable board button that is enabled and disabled like the menu item. Watching should be announced once, and the log should name the cards.

In wireAccess, table_.onChanged only toggles the KeyHint1 action from hintOffered(). I want a board button that follows the same rule and triggers the same showHint slot. So I create a HintButton on board_, connect its clicked signal to Tchat::showHint, and capture it in the same onChanged lambda so it calls setOffered(hintOffered()) alongside the action. Then the menu item and the button cannot disagree about spectators or whose turn it is. HintButton itself still needs writing. The status hook currently passes the raw status text both to the log panel and to access_->announce. That repeats the computer-plays line every turn, and it leaves out card names that the status line omits on purpose.

I compare the incoming text against the translated TableModel::kComputerPlaysText and use std::exchange on a new watchingTold_ member, so only the first occurrence gets through. The flag resets on any other status once table_.ownWatching() is false, so a later stretch of watching is announced again. The panel now gets table_.logLine, and the announcement keeps the short status text. I compare against the translation because the hook receives translated text, and this probably needs a check under a non-English locale. The game-log test should check that the computer-plays line appears exactly once in a round. It should also check that at least one "Klot|Klock|Kling discarded the/a …" line shows up, and that lines keep matching logLine in order.